The plot's time labels move with the data, so every frame draws fresh number strings. Each new string is laid out from scratch, and laying one out costs about as much as drawing it, at a hundred repaints a second. I want numbers drawn and measured much more cheaply. They must still look and measure exactly as the painter would draw them, in every font and on every device.

The label text cache keeps one layout per string in `laid_` for the current device resolution: glyph runs, a rounded advance and the line's ascent. A new number string misses the cache and pays for a full layout. Numbers are built from a small set of characters (the digits, comma and minus), so I can lay out each character once and join those layouts. That is only right when the font does not kern or shape any pair of them. So I check once per device whether every pair lies exactly as its two characters alone do, and keep the answer in an optional flag. Keeping only the rounded advance would drift, so each layout also carries its exact advance. If any character is outside the joinable set, or the font gives a character no glyph run of its own, joining fails and the full layout is used.

The per-character cache and the flag probably need clearing when the device ratio changes, the same way `laid_` is cleared. The test should cover every digit next to every other, separators between digits, a leading or trailing minus, and numbers mixed with other text such as a space or a decimal point, in both fonts and both image formats. Each one must match the painter pixel for pixel and in width.